The tests compute reference BLAKE3 results in several separate places. The CUDA engine test helpers have their own nonce-plus-tail digest and hit check. The test pool's CPU miner hand-rolls the same loop. The CUDA and OpenCL kernel tests each include their own local oracle header and build "cutting" targets inline. These copies can drift, and a fix in one quietly misses the others. I want every test to rely on one shared reference oracle, so kernels, pipelines and the pool are all checked against the same definition of a hit.

In this header, header_tail builds BLAKE3's test pattern by hand. reference_digest writes the nonce big-endian into 8 bytes, hashes that followed by the tail with the C blake3_hasher, and reference_hit compares the digest to the target with memcmp(...) <= 0. The test pool's find_nonce does the same thing a second time. It uses a negated lexicographical_compare. Its comment even says it is written out independently. The kernel tests pull in local oracle headers and repeat the three-way target choice: equal to an in-range digest, one below it, or the digest of ~inside. Each copy encodes the nonce layout and the tie rule separately, and that is exactly where drift hides.

I'll have all of them include support/blake3_oracle.hpp under tazmer::testing. header_tail will forward to pattern_tail, and the local reference functions go away. That lets the direct <blake3.h> and <cstring> includes here go too. I'm keeping header_tail as a thin wrapper instead of renaming its callers, so the engine tests only change where they actually used reference_hit. The pipeline test will take oracle_hits, which returns an ascending vector. Comparing it against the sorted found nonces also catches duplicates, so the separate size check is no longer needed. The OpenCL pipeline's all_nonces has to return a vector to match, keeping its duplicate check. find_nonce needs the hex target copied into a 32-byte Digest, and it should reject any other length.

The tests should still pin that a target equal to a digest counts as a hit. They should also check that the one-below variant misses, and that hit counts for a full launch stay within the existing bounds.